The edit panel's boxes, captions and buttons sit at fixed pixel positions worked out from the form design. They don't follow the window: a larger window leaves the notes box at its design height, and a smaller one can cut controls off. Button captions that need more room than the design width get clipped. The captions offer no Alt-key shortcut to their boxes, and screen readers get no name for any box. The panel should fill the space it is given, give the notes box any spare height, stay usable by keyboard, and name every box for assistive technology.

Right now `applyLayout` takes a `FormLayout`, a DPI and a top offset, and calls `setGeometry` on every control. Each position is converted from twips: captions go at `kLabelLeft`, boxes at `kBoxLeft` with `kWideBoxWidth`, notes get `kNotesHeight`, and both buttons get `kButtonWidth` and line up with the sub-tag row. The owner has to call it again with new offsets whenever the window changes. Nothing in the panel responds to size, font or caption length on its own. The captions are plain labels with no buddy, so they neither move focus nor describe their box.

The root cause is absolute placement. I could keep it and make the arithmetic cleverer, but that still needs a resize hook in the form and still ignores size hints. Qt layouts already solve this, so I'll hand the surface a `QGridLayout` and let it run. Captions go in column 0 with a minimum width of `kLabelWidth`. Boxes go in a stretching column 1. The notes row gets the row stretch, so it takes whatever height is left. Spacing and margins still come from the design constants (`kLabelGap`, `kRowGap`, `kMargin`) through `twipsToPixels`, so the look stays close to the design at the default size.

Two rows hold more than one control. The dates row becomes a horizontal layout: the start box, a `kDatesGap` spacing, the End Date caption at label width, then the end box. The two boxes' stretch factors are the rounded design widths, so they keep their proportions as the row widens. The last row holds the sub-tag box, which stretches, and the two buttons at fixed size. The button width is the largest of the design width and both buttons' size hints, so neither clips its text. Accept apparently shows two different captions depending on state, and its size shouldn't jump between them. I'll also make the buttons auto-default so Enter presses a focused button.

For keyboard and accessibility, each caption gets an ampersand mnemonic and becomes its box's buddy. The box's accessible name is the caption text with `&` removed. The letters have to be distinct within the panel, which is why Event takes v and End Date takes n. Whether they collide with the menu bar's mnemonics still needs a look. The DPI comes from the surface's `logicalDpiX`, falling back to 96 when it reports zero or less. The notes box needs a floor: three line spacings plus frame width and document margin on both sides, with an expanding size policy so it can grow.

Elsewhere, the header loses `applyLayout` and the `FormLayout` forward declaration, and the constructor comment changes. Form1 stops calling `applyLayout`, drops its `resizeEvent`, and builds the panel on a separate surface widget. That surface probably sits in a scroll area or splitter so the panel scrolls when the window gets too short. The pop-up menu test's assumptions about where the surface sits change with this, and the menu now opens at the pointer.

Tests should pin down that each caption's buddy is the right box and that the accessible names come without ampersands. They should check that the notes box never drops below three lines and gains height when the panel grows. They should check that neither button is narrower than its size hint, and that the two date boxes keep their relative widths. A right click in the gap between panel boxes should still open the pop-up menu at the pointer.